The minisign verification benchmark has its own private helpers that read a file into a string and base64-encode bytes with libsodium. Other test code probably needs the same helpers. The benchmark should use one shared copy, so these small utilities are not duplicated and do not drift apart.

Right now the benchmark keeps read_file and base64 in an anonymous namespace. read_file reads the whole file through an ifstream in binary mode. base64 calls sodium_bin2base64 with the original variant and then trims the trailing NUL. Because of these helpers the file pulls in sodium.h, fstream and iterator, even though main itself does not use them directly. The signatures and public key are handed to the verifier in base64, so the encoding has to stay byte-for-byte the same, including dropping the terminator.

I will move both helpers into a shared testing header, file_text.hpp, under orvalia::testing. The benchmark will bring them in with using-declarations, so the call sites in main stay as they are. This is lighter than copying the helpers into each consumer or making the benchmark depend on a test binary. I still need to check that the shared header includes sodium, that sodium gets initialised wherever the helpers run, and that the build target can find the header. If the ported base64 is unit-tested against a known vector, the trimming stays pinned.